The file-list screens each carry their own private copy of the same small routine that moves the cursor and writes one field of a list line. The both-sides listing and the one-side listing duplicate it word for word. That helper should live in one place next to the other list-formatting helpers, so both views share it and future changes to how fields are placed happen once.

Right now the both-sides listing has an anonymous-namespace WriteField that calls MoveCursor and then WriteAtCursor. The one-side listing defines an identical one. Every name, size, date and time field in ShowFilesBothSides goes through it at fixed columns (1, 16, 23, 32, 42, 49, 58). The duplication is harmless today, but it will drift as soon as one copy changes. The module that already provides DisplayName and SizeField is the natural home. I could have kept one copy and made the other view include it, or made it an inline in a header. Putting a declared function beside SizeField keeps the console dependency in that one implementation file, which then needs the host console header. Each view drops its local copy and calls the shared WriteListField at the same columns and rows.

The behaviour has to stay exactly the same. The same cursor moves and writes happen in the same order. The row > PageLines break still stops output before the list area overflows. A test should pin down that a page of each view writes identical text at identical positions before and after. The most useful case is a full page that stops at PageLines.